The "Все ответы" command freezes the window on a large answer log. It reads the whole log at once, builds one string of every non-empty line, and rewrites the log without its empty lines. Only after that does the panel start filling in slices. On a big log the window stops answering for the whole read, and the full text is held in memory more than once. The command should read and show the log a part at a time, keep the window responsive with progress and cancel, and rewrite the log only if the read completes.

Today `AnswerLog::readAllAnswers` opens the log with `TextReader`, within the `largestPanelLog` and `longestLine` limits. It appends every non-empty line plus CR LF to one `QByteArray` and decodes it all. A missing log inside an existing folder reads as empty. `command4Click` then calls `replaceLog(text)` at once and hands the same `QString` to `loadPanelStep`, which feeds the panel 20,000 lines per step. The blocking part is the read and rewrite before any step runs, and the whole text lives in `panelLoad_`.

I plan an `AllAnswersRead` object. Its `open` closes files, refuses an unreadable log, and treats a missing log as already ended. It then starts a `TextRewrite`. `readPart(bytes, lines)` reads about that many bytes, appends decoded non-empty lines, and writes each one into the rewrite. `progress()` drives the dialog, and `finish()` commits the rewrite. If the rewrite cannot open, reading goes on and the failure is reported at finish. A read that fails partway must never count as the end: `atEnd` is set only when `readFailure` is clean. That way a truncated log is never committed as whole, and cancelling or failing leaves the log untouched. Writing each line via `writeLine` and then one closing CR LF has to match what `replaceLog` produced, so the bytes stay identical. I'm also adding a line-at-a-time `replaceLog` overload for long texts. `readAllAnswers` goes away.

In the window, `panelRead_` replaces `panelLoad_` and `panelLoading_`, and the step reads about 2 MB per part. The tests need a helper that reads in 5-byte parts so lines cross part boundaries. The tests should pin down several things: reading again after a read-and-rewrite gives identical bytes, giving up before `finish` leaves the log alone, a missing log finishes as a lone CR LF, opening ends a browse, and a failing folder is refused without creating it.